From the maintenance customer console, pressing F7 opens the payments screen on the console's own customer. If the payments screen is already open on another customer and the console has moved to a different one, F7 should reopen the payments screen afresh on the console's current customer. Otherwise the user sees payments for the wrong customer.

Today the console's F7 (cmdFkey[6]) opens the Nyukin payments form on the console's own customer, and the existing test shows that this works on first open: customer 8, with the kokyaku combo reading 鈴木花子. What I can't confirm from the test alone is the case where Nyukin is already loaded. Then F7 probably just brings the existing form forward, and it still shows the earlier customer. The fix belongs in the console's F7 handler, wherever it loads Nyukin. When the form is loaded and its customer() differs from the console's, it should be rebuilt on the new customer, not merely shown. I still need to look at how the form takes its customer at load time.

The test extends TheConsoleKeepsItsCustomerWhileTheEditorPicksAnother. With the payments still open on 8, it clicks Command2 so the picker hands customer 7, then presses F7 again. It asserts that customer() is 7 and that kokyaku reads 山田太郎. Checking both the stored customer and the displayed name shows the form really took the new customer, not just a new label. I'll also update the test's leading comment to say "afresh".